Today, when many template IDs in a document's TemplatePage elements name the same content part, each ID gets its own template page, so that one part is inflated and parsed once per ID. A hostile file can repeat one part hundreds of times and make the cost grow with it. All IDs that name the same content part should share one template page.

Right now OfdXmlTemplateManage caches template pages only by template ID in templatePages. CreateTemplatePage resolves the path for each ID and builds a new OfdXmlPage from a later-read entry. So a file with 300 IDs all pointing at one part makes 300 pages, and each of them parses the same bytes on its first draw. I plan a second hash keyed by the part's package entry, which the document's file reader gives through EntryName(path). I key by entry and not by the raw path, because different spellings of a path can probably resolve to the same entry. When the entry is empty (no reader, or it does not resolve), I skip the sharing and keep today's per-ID behaviour.

The header needs a partPages member and an updated class comment. The save path has the same problem, since it copies one template per ID. So RivUruded::GetTemplateNewId should also map every ID of one part to a single copy. Tests should cover a template part named under 300 IDs: parsing happens once, and the save is sound and carries the file only once.